The hostile-inputs test that sends signals to a running child, and checks that it exits with 128 plus the signal and leaves no temporary file, is not reliable. It can send the signal before the child is ready to handle it. It can also reap the child while polling, so the exit status is lost. On the export side, an interrupt signal should stop the export at its next tick, even while it waits for the reader. I want the test to check this behaviour every time, without timing luck.

Today the test waits in AwaitPartFile. For an export it polls until a part file appears. Otherwise it gives up waiting after 50 polls of 10 ms, which is half a second. On every poll it calls waitpid with WNOHANG. There are two flaws. First, a part file existing, or half a second passing, does not prove that the signal handler is installed. A signal sent too early takes its default action, and the status is not 128 plus the signal. Second, if waitpid succeeds during the poll, it reaps the child, so the later ExitStatus call has nothing left to collect.

I'll make the wait depend on the real condition: the child catches this signal. The kernel reports that in the SigCgt mask of /proc/<pid>/status, as a hex mask where bit signal−1 marks a caught signal. So I parse that field with strtoull in base 16. If the file or the field is missing, I treat it as not caught and keep polling. For an export I still also require the part file, because the test then checks that the signal removes it. To detect an early exit I switch to waitid with WEXITED, WNOHANG and WNOWAIT. It sees a finished child without reaping it, and the check on si_pid guards against the zeroed struct you get when nothing has exited yet. The overall limit stays at 6000 polls of 10 ms.

This depends on the export really hearing the signal. The handler's flag is now passed into the export settings as Stop, so Run checks it on every tick and inside the reader wait, instead of relying on the progress callback. The test should still pin down, for each signal case, that the exit status equals 128 plus the signal and that no part file remains.